The upgrade fuzzer's scripted device still builds its replies byte by byte: acknowledgements, device information and the OK reply to the last command. Its final success checks also pick fields out of raw reports by offset. The protocol code now treats each command and reply as a typed message with one way to write it and one way to read it. The fuzzer should use that same path. Otherwise it can drift from the real layout and keep exercising reports the real device could never send. A reported success should also require the device to have accepted the image.

Right now `Script` assembles every reply by hand. For ops 3 and 4 it sets `kAck` or `kNak`, puts the next index and byte count at `kAckNext` and `kAckBytes`, and seals the report. Op 6 writes each info field at its `kInfo*` offset, fills the two slot records with `in.Fill` over `2 * kInfoSlotStride` raw bytes, and seals. The default op replies to whatever the last command was with one layout: `kOk` at `kBody`, then slot 1, a window and a capacity at the start-reply offsets. That is the START layout, even when the command was VERIFY, ACTIVATE, CONFIRM or INFO. On the success path the harness reads `running` from four `Get16` calls and compares the slot bytes masked with `& 1`.

The protocol header now has typed messages with an `Encode` for each and a `DecodeStartReply`/`DecodeInfoReply`-style reader. The device model already uses `Encode(Acknowledgement{...})` and `DecodeData`. The host side exchanges typed requests and replies. If the fuzzer keeps its own offsets, it tests a second copy of the layout rather than the one the host decodes. So I write replies through `Encode` and read the final state through the decoders.

For the acknowledgement I build `Acknowledgement{op % 8 == 4, next, next * kDataPayload}`. The `nak` flag is true for op 4, which matches the old `kAck`-for-3 rule. Device information moves into a helper, `Info(op)`, that fills an `InfoReply` and consumes fuzz bytes in the same order as before. Each slot now takes four version bytes and a flag byte rather than a raw `Fill` of the stride. That can change how many input bytes op 6 consumes, so existing corpus entries may map to different scripts. Braced initialisers evaluate left to right, so the `in.Byte()` calls inside `FirmwareVersion{...}` and the `SlotState` initialiser still run in a fixed order. The timing fields (`eraseBlock`, `eraseMs`, `readMs`, `restartMs`) stay at their zero defaults, which is probably what the zeroed report gave before. The tag comes from `lastCommand[kTag]` as an argument to `Encode`.

The default reply becomes `Accepted()`, which switches on `lastCommand[0]`. START gets a `StartReply` with slot 1, a fuzzed window and a capacity of `1u << 24`. ACTIVATE and CONFIRM get slot 1, VERIFY gets an empty `VerifyReply`, INFO gets a default `InfoReply`, and anything else gets a `HeaderReply`. This way each command is answered in its own shape, not a START-shaped report carrying kOk. I could have used one generic OK encoder, but the typed switch is what the message set itself suggests.

In the success checks I decode `startReply` with a fallback of `StartReply{.status = kBusy}`. The info reply falls back to a default `InfoReply`. I then require `start.status == kOk`, which the old code never checked. I also compare `confirmedSlot` and `info.activeSlot` against `start.slot` exactly rather than masked with `& 1`. That is stricter. It holds as long as the host itself only ever confirms the slot it decoded, which still needs a look. A start reply that fails to decode now fails the status check instead of passing on stray bytes. An undecodable info reply yields a zero `running`, which should not equal `kImageVersion`. The lines left here still name `kStart`, `kActivate`, `kConfirm`, `kVerify`, `kInfo`, `kTag`, `kOk`, `kBusy`, `kProtocolVersion`, `kAckNext`-era constants, `Seal` and `Put32`. These need to stay exported.

To test this, I want the fuzzer to build and run over its corpus without new `Require` failures. A case where the START reply carries a non-OK status, yet the host reports success, should trip the new check. The same goes for a device whose active slot differs from the start reply's slot only above the low bit.